Reports built from a single record format field values with their own private rule, while the HTML table can now be written straight from the database with its own column formatting. The same stored value should look identical wherever it appears: in a field's tag, in a field row, and in a table row. Otherwise one export shows a number one way and another export shows it differently.

Right now this file has a local valueText. It returns an empty string for null, sends doubles through numberText, and uses toString for everything else. Both the bare field tag in appendTag and the row built in appendFieldRow use it. The table writer is moving to read SQLite columns directly, with separate branches for integer, float and text. Its record-based row now goes through a shared storedText helper so it matches those columns. Keeping a private copy here would let the two drift apart, so I drop valueText and call storedText in both places.

I still need to check that storedText keeps null as empty text, because an empty field should still render nothing. I also need to check how it handles an integer held in a double. The Quantity branch in appendFieldRow decides from the text whether the value rounds to nothing, so its check probably depends on that text and needs a look. A test should render one record with null, integer, fractional and text fields through a tag, a field row and a table row. It should then compare the output with the table written from the database.